The HUD's text placement is only tested as a layout, not against the words it actually draws. On the 800- and 1024-wide screens, the target panel's labels and values could spill outside the panel or land on its corner pieces or its three pictures (radar image, torpedo view, target view). A long class name, a large distance or a deep depth could also make a label run into its own value. The same goes for the radars' range labels inside their windows. I want a test that checks the real font metrics across the whole range of values the game can show, so that clipped or overlapping HUD text is caught before it ships.

The existing HudLayouts suite instantiates over three screens (w800, w1024, w640) and checks that instruments, brackets and the panel come out right on the null driver. It works on geometry alone. It never measures a string in the HUD's font, so whether the text produced by hudmath's text helpers fits where it is put is still an open question. The placement functions I have in mind are radarLabel, targetTexts and torpedoDistanceTexts. Text width depends on both the glyphs and the value being printed, so a rectangle-only test cannot catch a label colliding with its value or a digit string crossing a picture.

I want a separate parameterised suite, HudTexts, rather than folding this into HudLayouts. It needs a GameLoopHarness so that globals.gui can load media/fonts/font8.png. I measure each HudText with font->getDimension and make a recti starting at text.at. Two small predicates do the geometry. One tests half-open rectangle overlap, so rectangles that only touch edges do not count as overlapping, and a label may end exactly where its value begins. The other tests containment. I instantiate only w800 and w1024, because those are the widths where the panel texts are expected to fit. Whether w640 even has room for them is something I still need to look at in layoutForWidth.

The radar part is deterministic. For leftRadar with "360m" and rightRadar with "180m", the label's area must lie inside panelArea of its window and must not overlap any sprite from frameCorners of that window. Corner sprites become rectangles through the existing imageArea helper.

The panel part has to cover the range of values the game can show. Trying every value is not practical, so I sample with a fixed-seed std::mt19937. The seed keeps runs reproducible, and the failure message includes the iteration index so a failure can be replayed. For each of 3000 iterations I cycle through the three classes with their registrations (Scout/SX271, Bomber1/SB373, Bomber2/TA575). I draw a distance below 1000, a depth down to 12000 that I store as negative y, and a speed of up to 277. The speed is probably in game units, and 277 is roughly what stays under 1000 km/h after conversion. I also add torpedoDistanceTexts for a second random distance. Every resulting text must sit inside the panel frame's area, must miss the panel's corner sprites and the three picture areas, and must miss every other text in the same set. Checking every pair catches both a label running into its value and texts from different rows colliding.

The ranges are the edge cases that matter most. The widest strings come from three-digit distances, the deepest depths and the longest class names. Keeping the upper bounds just under the limits mirrors what the HUD formats. If the formatting in targetTexts rounds something like 999.95 up to four digits, the sampling could not show that, since every sampled distance stays below 999.9.

For failure reporting I use ASSERT_TRUE inside the loop, so the first bad text stops the test instead of flooding the output with thousands of errors. The message quotes the text, converted from wide characters, gives its rectangle, and names the set index. Adding <random> is the only include the file needs. The test depends on the headers already declaring TargetData, targetTexts, torpedoDistanceTexts, radarLabel, frameCorners and panelArea, and on HudLayout exposing leftRadar, rightRadar, panelFrame, radarImage, torpedoView and targetView. If any of these are missing, they have to be added alongside this test.